When a stubbed VM's description on the hypervisor stops reading, the lab has no tested account of what happens. This can come from a hand edit or a damaged file, for example a stub job that is not a number, a negative one, one of 20 digits, or a deleted mark of 2. Such a VM could silently drop out of jobs, restores and verify, or have its files rewritten or its disks remade.

It should stay the hypervisor's VM. The next job, archiving or not, should fail it with the reason and an event, and complete with errors. Restore, disk writes and verify should each name it and say why. Nothing of it should change. Once the description reads again, everything should recover.

Today a VM whose description does not parse falls out of everything that finds or lists VMs, because `FindVM` and `ListVMs` only return readable descriptions. For a stub this is worse than for a plain VM. Its description is the only thing that says which disks job 1001 deleted and which job holds them. If a job or a restore treats it as absent, the VM vanishes from the job's record, `vm restore` answers as if there were no such VM, and verify passes. The model side gives me `UnreadableVM`, `ListUnreadableVMs` and `FindUnreadableVM`. Their `Text()` phrase is "the description of VM [name] (hypervisor/<server>/vms/name.vm) does not read: reason". The `reason` is the read's or the parser's error. The GUID comes from the file's own text when `labkv::Parse` finds one, else from the GUID entry it was looked up by.

What I write here is the lab test that pins the behaviour end to end, as one helper, `AStubWhoseDescriptionDoesNotRead(key, value, archiving)`, registered under several names in `Ways()`. It stubs vm01 with job 1001 and takes copies before job 1002. Then it reads the description text, finds the line "\nkey=" and replaces that whole line with key=value, writing it back atomically. I keep the original text so I can restore it later, and I assert the key exists so a wrong key fails loudly rather than testing nothing.

Job 1002 is run with "-t 2 -numStreams 1", with "-stub" only when archiving. I expect exit 1. The output should say "  vm01 is in it, though " followed by the reason, and "job 1002: completed with errors". The VM status record, looked up by the stub's GUID via `vsJobMgr::ReadVMStatus`, should show status 1 and a failure text containing the reason. The job's events.log should carry a " vm01|" line with the same reason. Looking the record up by GUID matters: it checks that the GUID really survives an unreadable file through the text's own guid key.

Next I check the user-facing commands. `vm restore` must fail and name the reason with "; nothing was changed". `disk ... 0 write` must fail with the reason. Both forms of verify, the whole lab and `--vm vm01`, must fail and print "VM vm01 [guid]: DOES NOT READ on the hypervisor: " followed by the reason. After all that, the file must still equal the broken text byte for byte. No image of a disk the stub deleted may have been remade. That is the core promise that nothing of it is changed or removed.

Finally I write the original text back. `CheckRestores` should find every deleted disk restorable, and a second archiving job, 1003, should again report and hold the stub. So the failure leaves no lasting damage to the catalogue.

For the edge cases I pick values a reader should refuse for each kind of key. "abc" tests a non-number, "-1" a negative, and a 20-digit number overflow. "2" on disk0.deleted tests a mark that is not a boolean. One more case breaks disk1.stubJob with a plain job, without "-stub", since the listing must not depend on the job archiving. Whether the reasons print exactly as "value of key [value]" depends on the parser's error wording. I assume that wording here, and it needs a check against `ParseVMDescription`. The job, restore, disk and verify code paths still need wiring to the new model functions.